Text cells in the spreadsheet export become number cells whenever the text merely reads as a number. A spreadsheet then shows them differently from how they were written: " 3.5 " loses its blanks, "0.50" shows as 0.5, and a value like "1.5" in a two-decimal amount column would show as 1.50. Columns that hold identifiers have no way to keep every cell as text. I want a text to become a number cell only when the reader would show exactly that text under the column's number format, and I want identifier columns that stay text throughout.

Today `IsPlainNumberText` first asks `ConvertsToNumber`. It then skips any leading blanks and signs, and rejects only two things: a zero followed by another digit in the whole part, and an 'e' or 'E' anywhere. So " 3.5 ", "+5" and "0.50" all pass and become number cells. The test also never looks at the column. A number cell is shown by its column's default style, which is general, whole or two decimals. The same text can therefore show as written in one column and be rewritten in another. The real question is not "is this a number" but "would the reader show this number exactly as the text spells it, in this format".

So I am replacing the test with `ShowsAsWritten(text, size, format)`, a strict scanner, instead of patching the old one. It accepts an optional leading '-', then a whole part that is "0" alone or digits without a leading zero, then optionally a '.' followed by at least one digit, and nothing else. That shuts out blanks, '+', ".5", "5." and exponents without any special cases. A negative with no non-zero digit is refused, because readers drop the minus on zero. More than 15 digits is refused; I count whole digits only when the whole part is not zero. The format then decides the rest. Whole wants no fraction. Amount wants exactly two fraction digits. General wants either no fraction, or a last digit that is not '0' and, for a zero whole part, no more than four leading fraction zeros. Beyond that the general format probably switches to exponent form. Text always refuses. The QString overload rejects texts over 32 characters or with non-ASCII characters, copies the rest into a small buffer and defers to the byte version. `ConvertsToNumber` is no longer needed for this.

The format enum has to move into the shared header so both callers can use it, and it gains a Text member. The export's `FloorTextCell` and `FloorCell` must take the column's format. In a Text column, `FloorCell` should also write integer and real values as text cells and write nulls as empty string cells. The export's header comment needs rewording to match.

Tests should pin down that " 3.5 " and "0.50" stay strings under general while "-12.5", "0" and "5012345601" become floats. "1.50" should be a float in an Amount column. The identifier cases ("0012345", "-007", "1E3", "2.5e-3") should still stay texts. I would add "-0", "+5", ".5" and a 16-digit value as strings, plus a Text column holding numeric fields.